When the main window is maximised and the About window is placed near the far edges of the client area, restoring the main window to its normal size leaves the About window partly or wholly outside the smaller area. Its title bar and buttons can no longer be reached. The About window should move back inside the client area when that area shrinks, but only as far as it has to. It should keep its position when it already fits, and it should not jump back when the area grows again. Otherwise users lose the window off-screen with no easy way to get it back.

At the moment frmInfo is an MDI subwindow. It runs Form_Load on its first show and is positioned once by aboutWindowTopLeft. After that nothing watches the client area it sits in. When the main window goes from maximised back to normal, the mdiArea viewport shrinks and the subwindow keeps its old pixel position. If the user dragged it toward the bottom right while maximised, it now sits past the right or bottom edge of the viewport.

The fix has two parts. The first is a pure function, keptInside(window, area), that returns the new top-left corner. It pulls x back to area.width minus the window width when the window spills past the right edge, and does the same for y against the bottom. It then clamps both coordinates to no less than zero, so the top-left corner never leaves the area. That one rule covers several cases: a window larger than the area ends at 0,0, and a window already left of or above the area is brought to 0 as well. A window already inside is returned unchanged. Keeping it a free function lets me test it with plain rectangles and no widgets.

The second part is in frmInfo itself. It installs an event filter on its parent widget the first time it loads, in showEvent beside Form_Load. On a Resize event from that parent it moves itself to keptInside of its geometry and the new size. I use a filter instead of relying on QMdiArea, because QMdiArea has no policy that only nudges a window back inside. I take the size from the QResizeEvent so the result does not depend on whether the parent's geometry has been updated yet. Growing the area never moves a window that fits, so maximising again leaves it at its restored position. That is the behaviour wanted: it should not jump back to where it was.

The widget test maximises the main window from a 9600-wide normal geometry and opens About. It then tries three placements: where it opened, dragged to the far corner, and at 0,0. After showNormal it waits for the width to return to twips::toPixels(9600) and checks that the viewport rect contains the window's geometry. It also checks the "only as far as it must" rule on each axis. If the window would overflow, its right or bottom edge must meet the area's edge; otherwise that coordinate must be unchanged. Finally it maximises again and expects the position to stay put. A data-driven unit test of keptInside pins down the edge rows: inside, past the right, past the bottom, past both, larger than the area, and left of the area.

I need to check that the filter is installed only once, which the m_loaded guard already ensures. I also need to check that the parent is really the viewport the test measures, since an MDI subwindow's parent widget is probably that viewport.